The Gasvale window has several faults. Start the pump, then pull the probe out: the pump stops on its own, but the pump button still shows the stop picture, so the operator cannot see that it can be started again. The tank valve is drawn upright, which does not match its pipe. The window can be resized and opens wherever it lands, not centred. The printed log squeezes runs of spaces together and ignores the log view's font. The button should follow the pump's real state, the valves should match their pipes, the window should have a fixed border and sit centred, and the printout should keep every blank.

At present the model's EndOfCycle calls OnRefresh first and CheckProbeOut after it. When the probe comes out, the window redraws from the old state and only then is the pump stopped. So the button keeps the OFF_PUMP_BUTTON picture until some later redraw, and an automatic stop never reaches the screen in that cycle. The fix belongs in the model: I will make the redraw decisions before OnRefresh runs. That means clearing m_bPumpOverride once the pump reports PumpStopped, running the probe-out check, and following a pump failure. Then the picture the window reads is already correct when it draws.

For the pictures, the form currently hard-codes SetPicture calls at build time. It uses VER_CLOSED_VALVE for the tank, bypass and fill valves. The tank valve sits on a horizontal pipe, so its label has to move and turn to a 32 by 20 strip at 69,20, and its picture becomes HOR. I would rather have one Pictures() in the model that returns the valve and pump-button names from its flags. The form's ShowValvePictures and ShowPumpButtonPicture can then use it, and the model tests can check the choices without a window. Leaving the choice spread across the form would repeat the orientation logic in two places.

Printing builds HTML today. It uses &nbsp; padding and the escaped line, plus a bold 14pt span for the title. HTML collapses consecutive spaces inside the line text and in the title's leading blanks, and the font is whatever the document defaults to. Changing to white-space:pre would work, but the layout would still be hidden inside a string. Instead I will have the model produce PrintedReport(): four blank lines, the title, one more blank, then each log line with nine leading spaces. The form's ReportDocument() writes these with a QTextCursor in the log viewer's family at 14 points, bold only where a line is marked bold. The print action then just prints that document. An edge case is log text containing markup such as "<b>" or "&amp;". Because it is inserted as plain text, it must come out literally and not be interpreted.

For the window, I will set a fixed-border flag set in the constructor: title, system menu, minimise, close and MSWindowsFixedSizeDialogHint. The layout gets SetFixedSize, so the window follows its contents. When "View Log" is unchecked, the window should shrink by exactly the log viewer's height and stay fixed. I will activate the layout straight away and centre the frame on the screen's available geometry when the window is shown. That show-time code still needs writing and checking.

The form tests should pin these down with a hardware fake whose probe, speed and state the test controls. After the Pump permission, the button must be visible and show ON. A click must start the pump and show OFF. Further cycles must keep OFF. Clearing the probe must stop the pump, log the shutdown line, and bring back ON. The tank valve must show HOR_CLOSED_VALVE. Comparing images against GasvalePicture avoids depending on resource names inside labels.

Another test should check the fixed size: the central widget at 404 by 429, the frame centre within one pixel of the desktop centre, and the shrink on hiding the log. A third should check the printed report. It should compare the line count against the log size, the exact title and last line with their blanks, and the font family, 14 points and bold only on the title block.